Queuing a memory shadow's bulk writes costs more than it needs to. Placing each stored row into its DMA buffer goes through a general-purpose copy even though rows are small. Each bulk command copies the buffer's rows into its own storage. Each command also builds its member name again for every command written to that member. Large shadows pay all of this on every flush. The commands and the data written to hardware should stay exactly the same, but the work to queue them should drop.

Right now the row placer does a memcpy of entrySize bytes into the run's buffer. Because the size is only known at runtime, the compiler emits a library call per row. The memories' rows are 4 to 16 bytes. I want to switch on the common sizes 4, 8, 12 and 16 so each case becomes a fixed-size memcpy the compiler can inline, with a generic memcpy as the default for any other size. Specialising the whole placer per size would work too, but it is heavier for little gain.

In bulkWrites, every member/instance pair calls memoryWriteDmamemPoolBulkCmdAppend with the dereferenced buffer. That function copies the bytes with data.assign and constructs Pelcar::MemberName from memInfo.name every time. Instead, I pass the buffer's Ptr so the command can share the buffer and hold it until the command lets it go, and I add an overload that takes a prebuilt name. WriteTargets' pairs become a small struct carrying the member, the instance and a MemberName built once, when the targets are cached. The old signature keeps working by forwarding with a name built from memInfo.name. A null buffer needs its own throw.

Tests should pin down three things: the command's data points into the buffer, the buffer's reference count rises to 2, and the text of the command stays unchanged. The pool test must also stop assuming the buffer handed out next is the first one.